The record editor has no way to look anything up in the phone, postal-code or address dictionaries. To fill a record from a dictionary, the user has to leave the editor. The municipality-code button sits next to the code field but does nothing when pressed. Pressing Enter in the phone or postal-code field while the prefecture is blank goes nowhere.

I want look-up buttons beside the phone number, the postal code and the prefecture. Each should open the dictionary on the matching tab and fill the form from the chosen answer. The code button should fill the municipality code from the typed address. The user should never have to retype what the dictionary already knows.

Right now `TDataInquiry` builds `bbtnGetJisCode` with an EDIT glyph, but `ConnectHandlers` never connects it to anything. No dictionary button exists on the main page. `EnterTarget` maps `edtTel` to `chkMainNumber` and `edtPos` to `edtTdfkn` only when the prefecture has text; otherwise it gives `nullptr`, so Enter stops dead. The missing piece is a path from the editor into `TDicSearch` and back into the fields.

I'll add three look-up buttons to the grid, in column 5 of the phone, postal and prefecture rows. Each carries a "tag" property of 0, 1 or 2 for the kind of look-up, so one `bbtnDicSchClick(int Tag)` handles all three instead of three near-copies.

For the phone tab, the seed text is the first non-empty number among tel, fax and the two portables. For the postal tab it is `edtPos`. For the address tab it is the four address edits joined. After the dialog closes, focus returns to the field the look-up started from, with the cursor at the end.

`RunDictionarySearch` creates the dialog for this one use and sets the program-wide `DicSearch` pointer to it. A scope guard resets that pointer to null however the function leaves, so no dangling reference outlives a cancel. The search can decide at once, in which case no dialog is shown; only when it starts with 0 is the dialog shown, and then `exec()` must be accepted.

An answer in address-book mode is a RecNo, not a listing. The list may have that record filtered out, so `FindRowByRecNo` alone is not enough. I fall back to a `ReadRecord(RecNo, …)` on `AddressRows`, which means that interface gains the method and the test's `FakeRows` must implement it. I keep it there, with a `hidden` vector, rather than in the list widget. An unreadable RecNo leaves the form as it was.

`FillFromDictionary` carries most of the rules. The division decides the numbers:
- Division 1 goes to fax only.
- Division 2 goes to both tel and fax.
- Division 3 goes to tel and ticks 代表.
- Anything else goes to tel.

A postal-code answer (kind 1) leaves the typed numbers alone but still sets 代表 from the division.

`FirstListed` such as 201604 becomes " 2016年04月"; if it is empty, the field clears. The postal code, JIS code, town code, latitude and longitude also come across.

The address needs care. If the answer's town matches what the user typed, the typed street detail and reading stay; otherwise the answer's prefecture, city and town replace them. `KeepsTyped` must reject blank text, and it must not equate hiragana with katakana.

For names, a company answer presses Corp and fills the corporate name and kana. A private answer presses Priv. The person's name is filled only for a phone-kind answer (0 or 9), since a postal answer names nobody. That needs `SetPrivCorp` to work from the new code, so I'll check its access.

The municipality-code click clears both codes on a blank address without touching the parser at all. A missing parser library surfaces as an exception for the application's handler. An unknown municipality leaves the existing codes in place.

Tests should pin down several things:
- The division table across kinds, including the kind-1 cases that keep "090-1".
- The publication-date text, and its clearing when the answer has no date.
- Town-match keeping of the address, and the kind-9 versus kind-1 naming.
- The hidden-record read and the unreadable RecNo.
- The code button for a blank, a missing-library and an unknown address.
- For both look-up buttons under a cancel: the dialog opens on tab 0 or 1, `DicSearch` is null afterwards, nothing in the form changes, and focus is back on the target with the cursor at the end.
- The new Enter chain: with the prefecture blank, tel leads to its look-up button and postal to its button, and the filled-prefecture path still holds.